The cascade benchmark's command line is parsed by hand. It has no help output: `--help` is just reported as a missing value or an unknown option. The usage line it prints on a mistake is a single hard-coded string that can drift from the options it actually accepts. Numbers are read leniently, so `--scale 12abc` is taken as 12. I want this benchmark to take its options the same way as the other bench tools. That means a real `--help` that describes each option and its default, clear errors for bad or unknown input, and unchanged option names and defaults, including `$ACOMP_TEST_PG`.

Today `Parse` walks argv in pairs. Every option must be followed by a value, or it throws "missing value of …". `--scale`, `--rounds` and `--workers` go through `std::stoi`, and anything unrecognised throws "unknown option". Afterwards a single check rejects non-positive scale, rounds or workers. `main` catches whatever is thrown, prints it with a hand-written usage line and returns 2. So `--help` ends in an error. `std::stoi` quietly accepts trailing junk. The usage text is a second copy of the option list that nobody keeps in step with the parser.

The other bench programs (bench_load, bench_engines, bench_grid) are moving to a CLI11 `CLI::App` with a shared `bench::ParseOptions` from `bench/common/options.h`. I'll do the same here rather than patch the loop with a help branch and stricter integer parsing. That way help, error messages and exit behaviour are uniform across the tools, and each option's description sits next to its declaration. Error reporting and exiting then belong to `bench::ParseOptions`, so `main` just takes `Parse`'s result as a const and drops its try/catch. I should confirm what status that helper exits with, because scripts may rely on the old 2.

The edge cases need care. The cluster default comes from `$ACOMP_TEST_PG` and is set before the app is built. CLI11 writes a variable only when its option is given, so the environment value should survive unless `--postgres` overrides it. `--shape` is repeatable and collects into `options.Only`. With `allow_extra_args(false)`, `--shape a b` must not swallow `b` as a second shape, so each shape needs its own flag. The old positivity rule becomes `CLI::Range(1, 1000000)` on scale, rounds and workers, which also adds an upper bound that did not exist before. The defaults quoted in the help strings (5000, 40, 4) are written by hand, so I need to check them against the `TOptions` initialisers. The header include has to be added.

A test, or at least a manual check, should pin down several things. `--help` prints the description and succeeds. An unknown option, a missing value, `--scale 0`, `--rounds abc` and `--scale 12abc` are all rejected. Repeated `--shape` collects every name in order. With `$ACOMP_TEST_PG` set and no `--postgres`, the cluster is taken from the environment, and `--postgres` overrides it.